The UI tests build their QApplication inside an inline helper in a shared test header, and it only fixes the font. The tests should run headless on the offscreen platform with the same fixed font. That setup should live in one place, not in a header.

Today UiApplication() creates the QApplication on first use. It uses static argc/argv and a DejaVu Sans font at 9 points so layouts stay stable, then returns the instance. Nothing in this header selects the offscreen platform, so the tests probably depend on the caller's environment. That setting has to be in place before the QApplication is constructed, which is one more reason to move construction out of the header. I'll declare EnsureApplication() here and define it in tests/ui/window_support.cpp, which covers both the offscreen platform and the fixed font. UiApplication() keeps its signature, so existing tests don't change. The QFont include is no longer needed here.

EnsureApplication() must keep the current guard and do nothing if an application already exists. It also must not re-apply the platform after construction. A test should check that after UiApplication() the platform name is offscreen and the application font is DejaVu Sans at 9 points. The about dialog now takes its icon from WindowIcon() in ui/icons.h rather than its own PluginIcon(), so any test that looks at the icon control still needs a look.